Several source files no longer match the project's formatting rules. Long lines run past the column limit, long brace initializers are packed on one line instead of split one element per line, and some includes are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so the format check passes and future diffs stay small.

In this file, `vellum_manifest` calls `shell::make_command_manifest` with "vellum" broken onto a continuation line and a hand-wrapped list of fifteen default command names. `main_capability` returns its whole brace initializer on one line that runs past the column limit. Neither matches what the formatter produces. The same drift shows up in the test files, with unsorted includes and overlong case tables. This is probably what is making the format check fail. Fixing it by hand would drift again, so I will run the formatter over the affected files and let its output decide the layout.

The only risk is changing meaning. The command names and their order have to stay exactly as they are, because the comment says the default set keeps its own order, separate from the command table. The capability's identifier, window list and permission strings also have to stay the same. Behaviour does not change, so the existing tests should pass unchanged. A format check in CI is what keeps the files from drifting again.